Today file names and paths travel through the code as plain std::string, so a native byte sequence cannot be told apart from UTF-8 text or from GB18030 content. Names that are not valid UTF-8 can then be converted or compared as text by mistake. Native names should be a distinct kind that callers must mark on purpose. The existing tests should keep passing under that stricter typing.

IsOfficeDocument takes a file name and the file's leading bytes. It accepts a file with the OLE magic whatever its name. It accepts a zip-magic file only when the name has an office extension such as .docx or .odt, and the check ignores case, as "/d/Report.DOCX" shows. The name parameter is going from a std::string to a view over native bytes, while the content stays a std::string. The literal names in the test will then probably no longer convert implicitly. I could leave an implicit conversion from std::string or const char* in place, but that would undo the point of the change, because any text could slip in as a path again. So I wrap each literal explicitly with NativeView. Elsewhere the same move turns up as the "_native" literal and NativePath.

All seven expectations stay as they are. OLE is accepted under both a .doc and a .txt name. Zip magic passes with the uppercase .DOCX name and with .odt. It is refused for .zip, for plain text, and for a bare "PK" that is too short to carry the full magic. The test should keep pinning down exactly these cases, so the type change is shown not to alter detection. Other callers of IsOfficeDocument still need a look to see where their names come from.